The back end emits page events through a separate adapter object that wraps the shell and just forwards emit to it. That is an extra layer with its own header and a second copy of the emit contract. I want the back end to emit straight into the running shell, with one shared definition of what an app handle is.

Today `run` builds a `core::ShellAppHandle` around the shell and hands that `core::AppHandle` to the supervisor. Meanwhile `platform::Shell` declares its own pure virtual `emit` with the same signature. So there are two interfaces for one operation, and the adapter exists only to bridge them. The emit comments also live in two places. One says emit is called with the cache lock held and must only queue. The other says it is callable from any thread and holds events until the page is ready.

My plan is to move the interface into the platform layer and have `Shell` derive from it. `core::AppHandle` becomes a using-alias of `platform::AppHandle`. The alternative is to keep the core class and make the shell inherit from core, but that would have platform depend on core. With the alias, the shared_ptr to the shell converts directly, so `run` can assign `shell` as the handle and the adapter include goes away. The adapter header and source probably become dead and should be deleted. Any build listing for them also needs a look.

The non-blocking and lock-held notes must survive on the merged declaration. Otherwise the deadlock warning is lost. A test should check that an event emitted through the handle reaches the page listener. Ideally it also checks that events emitted before the page is ready are still delivered.